Point lookups and descents through the B-tree are slower than they need to be. To find one key in a leaf, or the child to follow in an interior node, the code decodes every cell on the page into vectors and then searches them. Copying a leaf's cells out costs a separate checked call per cell. Lookups should decode only the cells they actually need, and bulk cell extraction should happen in a single pass. Results and error reporting must stay the same.

Today the page-level API offers whole-page decoders: read_leaf_keys builds a vector of every key, read_interior_node builds the full keys and children, and raw_leaf_cell_bytes returns one cell's bytes, re-reading the pointer slot and re-checking everything on each call. A lookup therefore pays for every cell on the page even though it only needs the position of one key. On a full page that is wasted decoding and allocation on every hop of the descent.

I'll add leaf_key_at and leaf_lower_bound. The lower bound is a plain binary search over the pointer array, decoding each probed key with decode_varint. On the interior side, interior_child_for returns both the child page and its index, so callers that track the path keep working, and interior_child_at gives child i, with i equal to the count meaning rightmost_child. I'll also add raw_leaf_cells for splits and rewrites. Its fast path inlines the two varint skips only when start + 2 * kMaxVarintLen fits in the page and the body fits. Otherwise it falls back to the existing checked route, so malformed cells still produce the same errors.

The edge cases are an empty page, where the lower bound is 0, keys past the last cell, where the result is cell_count, and duplicate separators. Probed pointers must still be range-checked through leaf_cell_ptr. Callers in the tree code probably need to switch over to these. Tests should compare the new functions with the full decoders on random pages, including spilled cells and corrupt pointers, and check that the error kinds match.